The benchmark, the command-line tool and the app's headless defaults each define their own small reference-text class that just holds a fixed string, or an empty one. These copies should become one shared type, so they stop drifting apart.

Right now the benchmark file has its own FixedReference class. It wraps a std::string and returns it from Codes(). The CLI header has ReferenceFile, which does the same job, and the defaults use EmptyReferenceText, which always returns an empty string. All three implement IReferenceText the same way. The only difference is whether a string is passed in.

I'll make one FixedReferenceText in the shared services header, whose constructor argument defaults to an empty string. That one type then covers both the empty default case and the fixed-codes case. I prefer this to keeping EmptyReferenceText as a second class, since a default argument handles the empty case at no cost. The benchmark drops its local class, includes SystemServices.h and keeps m_reference constructed as before. The CLI loses ReferenceFile and its Platform.h include. Run and Session switch over to the shared type. A test should check that a default-constructed instance returns empty codes and that a given string comes back unchanged.